When a copy of the program is killed mid-call, the modem stays connected. The next opening's initialisation command then goes to the far end, gets no "OK", and the line fails to open. Opening should recover such a modem by putting it on hook and retrying, so dialling can go ahead.

Today tryOpen sends the init string (or "AT") once, and anything but "OK" closes the port with the "does not answer" detail. A modem still online after its program was killed is in data mode, so the command goes down the line and nothing answers. hangUpConnected already knows how to end a call. It drops DTR if there are control lines; otherwise it sends the escape sequence and "ATH". But it does one or the other, not both. For a call left up by someone else I want both, because a modem may be set to ignore DTR and a device may lack the line. So I'll split it into pulseDtr and escapeAndHangUp, build a hangUpLeftCall that pulses DTR and then escapes and hangs up, and read away whatever arrived meanwhile.

After that, I ask the init once more. I skip the retry if the open was aborted, or if the port was closed or switched (port_, openIndex_). If it still fails, the old error path stands. The header comment on OpenLine should describe this. A pty test should pin down the event order: dial, escape, ATH, hangup, init, dial. It should also check that a device with no modem still fails with the reason and releases its lock.